When a config passphrase change stops part way, running it again fails on the firewall's stored password. That item was already re-encrypted under the new passphrase, so it no longer opens under the old one. A repeated or finished change should treat such an item as done and not report it as a failure.

Right now FirewallConfig::ReEncryptPassword returns true without re-encrypting only for an empty stored text. For the rest, when an old passphrase is given and the text does not decrypt under it, it fails with kMsgFirewallPasswordNotReencrypted. With no old passphrase (a reset), it encrypts an empty plaintext under the new passphrase. Once a change has been stopped, finishing it, whether from startup given the new passphrase or by running the change again, reaches items that are already under the new passphrase. The first of those makes the retry fail.

I am matching the generic ReEncrypt helper. When the old passphrase is absent or does not decrypt the text, I try the new passphrase, and if it decrypts I return true without rewriting anything. If neither passphrase works and an old one was given, I keep the existing error. On a reset I wipe the plaintext so that nothing a failed attempt may have left in it is carried over.

One consequence is that a reset now leaves a password that already decrypts under the new passphrase as it is, where before it was blanked. Tests should cover four cases: a text under the new passphrase passes untouched, a text under neither passphrase still errors, a reset of an unrelated text yields an empty secret, and a normal old-to-new change still works.